The way the command-line tool writes record fields as CSV or JSON Lines is private to the dump command. That covers Windows-1252 to UTF-8 conversion, RFC 4180 quoting, JSON escaping and the check of the --format option. Another command is coming that must write records the same way, probably for the new attendance archive. It should not carry its own copy, which could drift in escaping or in the error text. Both commands must accept the same formats, give the same error for an unknown one, and produce byte-identical field text. Dump's own output must not change.

Today the dump command's anonymous namespace holds all of this. `byteTexts` builds a 256-entry table that maps each Windows-1252 byte to its UTF-8 text, escaped for the chosen format. For CSV a quote is doubled. For JSON, quote and backslash get a backslash, and control bytes become `\n`, `\r`, `\t` or `\u00XX`. Two function-local statics, `jsonTexts` and `csvTexts`, build the tables once. `putText` writes a field through one of them, and `putCsv` and `putJson` wrap it with quoting. `run` itself reads `--format`, defaults it to csv, and throws the usage error "formato sconosciuto %1: usare csv o jsonl." for anything else.

None of that is dump-specific, but a second command cannot reach it because it sits in an unnamed namespace in one source file. I could copy it, but then the escape rules, the error wording and the buffer sizing would exist twice. A future fix to one would miss the other. I would rather have one shared unit that both commands include.

So I'll move the tables and writers into a shared header, which I'll call `cli/recordtext.h`, and make dump a client of it. Dump then no longer needs the cp1252 header, `<algorithm>` or `<array>` directly. Two small entry points cover what `run` used to do inline. `csvFormat(args)` checks the option, throws the same usage error, and returns whether the format is CSV. `widestByte(json)` returns the widest text one stored byte can become. That saves callers from reaching into a table struct just for its `widest` member. Dump probably keeps calling `putCsv` and `putJson` under the same names from the shared unit. The local `put` for raw QByteArray pieces is trivial and tied to dump's record assembly, so it stays in dump's file.

The subtle part is the sizing contract. `putText` copies a multi-byte text as a full six-byte block and then moves the pointer back to the real size. It relies on every field having six spare bytes past its worst case. Dump's `recordRoom` supplies these: per field, the `before` bytes, plus 2, plus length times `widestByte`, plus 6. Any other caller of the shared writers must size its buffer the same way. I'll state this in the header comment so the new command doesn't overrun. The tables stay function-local statics, so their lazy, thread-safe construction is unchanged. The lookup must keep `cp1252::decode` for bytes that are not escaped, so the 0x80–0x9F range still maps to its Windows-1252 characters rather than to Latin-1 controls.

Other things still need checking. The build files must list the new source if the header gets a .cpp beside it. Nothing else in the CLI may still define same-named helpers in a way that collides once the header is included. The new command, whatever it turns out to be, should call `csvFormat` rather than parse `--format` itself.

Tests should pin dump's output byte for byte on a sample archive in both formats, before and after the move. They should cover an unknown `--format` giving the same usage error, and the csv default when the option is absent. CSV fields with a comma, a quote, CR or LF must come out quoted with doubled quotes, and plain fields unquoted. In JSON, control bytes should appear as `\u00XX` except the three named escapes, a backslash should be doubled, and a byte such as 0x80 should come out as its UTF-8 character. A field made entirely of widest-case bytes should fit in the computed room.